The scheduler keeps its own hand-written table of patterns, apart from the list of pattern names the library exports to hosts. Adding or renaming a pattern means editing both places, and nothing keeps them in step, so the two can quietly drift. The name reported for the running pattern should be the very string a host sees listed, and a fixed pattern a host supplies that the library does not know should report no name. The scheduler's table should be derived from the one pattern list, keeping the extra weight some patterns get.

Today the scheduler's `patterns` table is spelled out by hand: sine_wave, rise, random_spots, brightness_level twice so it is drawn twice as often, spinning_stripe, and a null sentinel row. It pulls the pattern functions in from simple_patterns.h. When draw_pattern succeeds with a row, it stores the current name as pattern_name_of(&rec), so the name is worked out from the record every time a pattern starts, for drawn rows and the fixed pattern alike.

That table is a second copy of what the host API already knows as its pattern list. A new pattern added to one but not the other would be listed to hosts yet never drawn, or drawn under a name nobody listed. I want one list, and everything else made from it. The scheduler's table should come from that list, and the name it reports should be the host API's own string for that entry, not a second lookup that could disagree.

So I plan to expand a shared list macro, PATTERN_LIST, with per-pattern row counts through PATTERN_LIST_ROWS. One expansion yields the `{init, frame, deinit}` rows; a parallel expansion yields row_places, each row's index in the list via the PATTERN_LIST_<NAME> constants. A pattern that takes two rows gets two entries in both arrays, so row indices line up exactly, and the name for a drawn row becomes host_api_name(row_places[row]). Because the two arrays come from the same macro walk, they cannot fall out of step. I prefer this to keeping pattern_name_of for drawn rows: the index is known at build time, and pattern_name_of on a copied record would probably have to search for a match. The trailing null sentinel stays after the expanded rows, so whatever counts rows by it keeps working.

The fixed pattern is different: it comes from the host through glim_set_fixed_pattern and need not be one of ours. There I compute pattern_name_of(info) once, when the hook is set, and keep it in fixed_name. It may be NULL when the library has no name for it, and draw_pattern stores that as is, rather than borrowing a name from whatever row index was used. row_places is an unsigned char array, which is fine while the list stays under 256 entries; worth keeping in mind if the list grows large.

Elsewhere I need pattern_list.h to define PATTERN_LIST, PATTERN_LIST_ROWS and the per-pattern place constants. host_api_name has to take a list place and return the exported string. The old include of simple_patterns.h goes, since the list header must bring the pattern declarations in. brightness_level's double weight has to be carried as its row count in the list, or the draw odds change. The file's header comment should say the table is made from the list.

A test should check that `patterns` has the same row count as before (six live rows plus the sentinel), with brightness_level in two of them. After each successful draw, the current pattern name should equal the host API's listed string for that row. A fixed pattern whose functions the library does not know should report a null name, and a known one its listed name.